Importing a structured subscription body builds the whole JSON document in memory, even though the outbound walk reads only a few members. Large routing, inbounds or DNS sections are built fully, and deep content there can trip the depth bound. The parser should still check the whole text as JSON, but build only the members the reader needs, so large documents stay small.

Right now the SAX Builder puts every key's value into the tree. The only thing it skips is content below the depth bound, which it replaces with a binary marker and then sets cut. So an unrelated member with deep nesting makes the document cut, and a large one costs memory, even though the walk never looks at it. I plan to pass a filter to parse, a plain function pointer that defaults to null so existing callers don't change. The filter decides, key by key, whether to Drop the member, keep just the Member, or keep the whole Subtree. I'm not pruning after the parse, because that would still build everything. In key(), a dropped member sets a flag. place() and open() use that flag: scalars are not placed, and containers go into the existing m_skipped path, so their contents are still parsed and validated.

A Subtree records the stack depth where it starts, in m_wholeFrom. While inside it the filter is not called, and close() resets m_wholeFrom at that depth. The subtree flag must also be cleared when a scalar is placed or a container is cut. The walk's filter lists the keys it reads, with tcpSettings kept whole. Tests should check three things: a dropped deep member does not set cut, a Subtree member copies all its keys, and malformed JSON inside a dropped member still fails the parse.